The board rules are written out in several places that must stay in step. The records code owns the board kind, the size and mine limits and the four Classic boards. The save-file checker repeats 5, 200 and 9999 and the density formula as bare numbers. The menu starts boards from literal sizes and levels, the shell has its own board clamp, and the chunk code has its own level formula. Any edit risks the game, its saves and its records disagreeing. One shared definition should serve all of them. The records window also needs the records file's "yyyy-mm-dd" date text.

Today this records file holds far more than records. It defines the anonymous namedBoards table (Beginner 9x9 with 10 mines, Intermediate 16x16 with 40, Expert 30x15 with 99, Wrap-around 12x12 with 20). It also holds the BoardKind::classic and BoardKind::endless builders, mostMines, which caps mines at (width-1)*(height-1) and never above 9999, and validBoard, which checks sides against smallestSide and largestSide. Its header declares BoardKind and those limits. Meanwhile the save checker tests w < 5 || w > 200 and recomputes the mine cap and totalmines*100/(w*h) inline. The menu passes 9, 9, 10 and the other sizes straight to startClassicGame, and the chunk code keeps a private densityLevel. These are copies of one rule set, and nothing ties them together.

I'll move BoardKind, its builders, the side limits, mostMines, validBoard and the named boards into a board-level header, game/board/board_kind.h, which the records header, the save code and minesweeper all include. A header of board facts, kept apart from the records file, fits better than having the save code include records. The classic density, the infinite starting-level bound, the chunk level formula and the board clamp (now returning a BoardKind with a bool wrap) join them. The menu can then start a named board by reference, and its infinite levels become named constants too. kindKey and displayName here keep calling namedIndex, which must now read the shared table. That still needs a look, along with whether anything else referred to the local table.

dateText leaves the anonymous namespace and is declared in the records header, so the records window writes dates exactly as the file does. Its body stays the same: it zero-pads the year to four digits, and the month and day to two each.

There is one edge to watch. The save checker's expectedLevel used plain int32 addition of std::abs values, while densityLevel widened to 64 bits and saturated at INT32_MAX. If both now share one chunkLevel, it should probably keep the saturating form, and the bounded starting level keeps the checker's results for sane saves. Tests should pin down these points. validBoard should accept and reject at 5, 200 and the mine cap. Named boards should keep their keys and names. dateText should pad years such as 999. Chunk levels for far chunks should match between the loader and the live game.